The MIDI port set-up today reaches everything through the whole Console object: state, forms, dialogs, screen metrics, the three ports, the console update and the reset. That couples it to the full console and makes it hard to build or test on its own. The output's wire speed is loaded and saved by Console, although only the set-up window changes it. What is wanted is for the port set-up to take only the collaborators it really uses, and to own reading, applying and storing the wire speed. Its behaviour and messages should stay exactly as they are.

Right now MidiPortSetup keeps a single Console& and reaches through it everywhere. It gets the state with console_.state(), forms with console_.form(...) and console_.mainForm(), and messages with console_.dialogs(). It uses console_.screen() to centre the window and console_.MIDIInput1/2() and console_.MIDIOutput1() for the ports. It also calls console_.pacedOutput() for the wire speed, console_.AGGIORNAMENTO_VORLO() after Cancel, and console_.Fine_Setup(). OK calls console_.setWireSpeed() to persist the speed. The Console side is being split into parts that each take their collaborators, so this class has to follow. Otherwise Console must keep forwarding all of those accessors.

I'll give the constructor exactly what is used. That means ConsoleState, PanelState, Dialogs, ScreenMetrics, the two MidiInputPorts, the PacedOutputPort, ConsoleUpdate and ConsoleReset. I keep the main form as a Form& main_ resolved once from panel.form(forms::Main), because the constructor wires SetMidi onto it. Setup stays looked up through panel_ each time, as it is now. MIDIOutput1() and pacedOutput() both turn into the single paced_. The scans, selectDevice, open, close and builtInDeviceIndex are all called on it. I'm assuming the old MIDIOutput1() was that same paced port. That needs a check, because otherwise the device lists would change.

Wire speed moves in here. The constructor reads "Output/WireSpeed" from SettingsFile(state_.AppDir) and hands it to PacedOutputPort::parseWireSpeed with kDinBaud as the default, then applies it. A new public setWireSpeed(baud, error) applies the speed and then writes paced_.wireSpeed() back, not the raw argument. That way whatever the port normalises is what gets stored. Command1_Click calls this instead of going through Console, and the failure message text stays the same. Console then loses its kWireSpeedKey and the SettingsFile include. Anyone else calling Console::setWireSpeed needs a look.

selectChosenDevice was a static free template that took Console just to show dialogs. I'll make it a private member template, so it uses dialogs_ and state_ directly. Its early return for no selection or the "No device" index is kept as it is.

The awkward part is construction order. ConsoleUpdate and ConsoleReset are built after portSetup in Console::Parts, and the constructor only stores the references. Nothing calls update_ or reset_ until a click handler runs, so passing later(update) and later(reset) is fine. The constructor does touch the paced port and the settings file, so paced_ and state_.AppDir must be ready before Parts is built. Console owns both ahead of Parts, but that ordering is worth confirming. A missing or unparsable setting should fall back to DIN speed.

For tests, I want four cases. One builds MidiPortSetup with a settings file holding a wire speed and checks that paced_.wireSpeed() matches it. One checks the DIN default when the key is absent. One checks that setWireSpeed(0) persists 0 and turns output off, and that an unwritable file returns false with the error filled. The last checks that Cancel still reopens the ports and calls AGGIORNAMENTO_VORLO on the update it was given.